The plugin state test helpers walk the controller's parameter list the same way in several places: moving continuous parameters, collecting values, and listing parameters whose values differ. The reload check also has its own inline copy that counts moved parameters and lists differing titles. These copies have already drifted. Some position values by controller index, others by successfully read entries, so a parameter whose info cannot be read can shift the comparison. I want one consistent way to walk parameters and compare value lists, with the reload report ("reloaded|moved", "reloaded|differing") keeping its current meaning.

Right now every helper repeats the same loop from 0 to getParameterCount(), calls getParameterInfo and acts only when it returns kResultOk. moveContinuousParameters does this and skips anything with a nonzero stepCount. parameterValues pushes getParamNormalized for each readable parameter. differingParameters indexes the two value vectors by the raw controller index. The reload block in the state check has a fourth copy. It computes the plugin's own value per parameter, counts how many sit more than 1e-6 from defaultNormalizedValue, and compares the reloaded controller's value by info.id.

The drift I care about is in differingParameters. The vectors it receives come from parameterValues, which only appends entries for readable parameters. Indexing them by controller index breaks alignment as soon as a single getParameterInfo call fails. Every later parameter then gets compared against its neighbour's value. The cause is simple: the loop was retyped in each helper instead of being shared, so the two helpers disagree about what a position means.

I'll factor the walk into one template that calls a callable with each readable ParameterInfo, in controller order. Every helper gets built on it. differingTitles then counts its own position and advances it only when a parameter is visited, which matches how parameterValues fills its vector. I'll also add a helper that returns default values as a list in the same order. And I'll pull out one that returns differing titles as a vector, so the reload block can count moved parameters as the number of titles differing from the defaults. differingParameters becomes a thin join over that vector with ";" and keeps "none" for the empty case. I prefer this to patching the index arithmetic in place, because the reload block would still carry its own logic and drift again. The 1e-6 tolerance and the strict greater-than stay as they are.

The reload comparison changes shape a little. It now compares two positional lists, parameterValues(reloaded) against the plugin's own, instead of looking up by info.id on both controllers. That is equivalent only if both instances enumerate the same parameters in the same order. For two instances of the same plugin that is probably true, but it is an assumption now. The titles still come from the plugin being walked. If the reloaded list is shorter, the bounds check reports the missing positions as differing, which is reasonable. If it is longer, the extra entries are never visited and so are not reported.

One thing needs a look: the moved count is now a size_t from a vector size rather than an int. I have to check that the report overload accepts it, or that it converts without ambiguity. If it doesn't, a cast is needed at that call. Nothing else should need to change, since the helpers keep their names and signatures.

A test should pin down that for an ordinary plugin the reload report is unchanged. "reloaded|moved" should equal the number of continuous parameters moved by moveContinuousParameters, assuming 0.3 is not already their default. "reloaded|differing" should be "none" when the state round-trips. The test should also feed two value lists that differ at one position and check that only that title is reported. And it should check that mismatched lengths report the trailing parameters rather than reading out of bounds.